On Plasma 5.27 the global shortcut fires twice for a single key press, which triggers the magnifier twice. Separately, registering the hotkey blocks for up to five seconds on a D-Bus probe. A press should act exactly once on every desktop, and startup should not stall waiting for the portal.

Today PortalHotkeyService::offered() makes a blocking Properties.Get call with a 5000 ms timeout before anything is registered. If no reply comes, the reach falls back to UserBinding. I am dropping that probe. RegisterHotKey goes straight to Proposed and lets the CreateSession call reveal whether the portal exists. Plasma 5.27 binds shortcuts handed to CreateSession, so I need a shortcuts() helper that builds the a(sa{sv}) list. The Shortcut metatypes must be registered before that list is marshalled.

For the doubled press, Plasma sends Activated a second time when the key is released. I am adding a Deactivated slot and a small Up/Down state. Activated acts only when the key is Up, then marks it Down and starts m_down. Deactivated puts it back to Up. Some desktops never send Deactivated, so a Down state older than some interval must count as Up again, otherwise the hotkey would stop working. Tests should check three things: press plus release-activation acts once, a later press acts again, and repeated presses without any Deactivated still act after the interval.